When staff serve a diner at the terminal, the customer panel shows the order's food number and dish names but nothing about allergens. Staff have to look that up elsewhere, which is slow and easy to skip at the counter. When the ShowAllergens setting is on, the panel should show a small line under the dish names listing the allergens of the ordered dishes. The panel should grow to fit that line, even when it wraps. Dishes without allergens should leave no empty gap. With the setting off, the panel should look and size exactly as it does today.

Today TCustomerPanel builds its content in Build. The food number sits on the left of mainLayout, and FLabelFoodName fills the rest. UpdateHeight works out how tall the wrapped food name is for the width left after the number column and the margins. It sets the height to the bar height plus the name's bottom margin plus that text height plus 15, and never lets it fall below FMinCustPanelHeight. There is no place for allergen information. The free-food buttons and the main form now take an allergen list per dish, so the panel needs somewhere to show it for an order being served.

I decide once, at construction, whether the panel has an allergen line at all. The plain constructor reads Config->ShowAllergens() alongside FontSizeFoodName. The sized constructor takes an AShowAllergens argument that defaults to false, so existing callers and tests still get the plain panel. When the flag is off, FLabelAllergens stays nullptr, and SetFoodAllergens and FoodAllergens do nothing or return empty. Creating the label only when wanted, rather than always creating it and hiding it, keeps the off case identical to the current panel.

For the layout, I add the line to mainLayout as a TAlign::Bottom item before the food name is added. That way the name's Client area sits above it. Its left margin is FoodNumberWidth plus FoodNumberHorizontalMargins, so it stays in the food names' column and not under the number. It uses a new TAllergenLine element with word wrap, a font at three quarters of the food-name pixel size, and a grey colour. It starts hidden with height 0, so an order with no allergens takes no room.

UpdateHeight needs a second wrapped measurement. Both the name and the allergen line are measured the same way, so I pull that code into a WrappedHeight helper. It keeps the std::max(1, width) guard and passes the text through AsDrawn. When the line is visible, I measure it against the same available width used for the name, resize the label to that height, and add the height plus AllergensBottomMargin to the panel. It uses the same width sum as the name, which includes FoodNameHorizontalMargins, and its own layout margins add up to that same sum.

SetFoodAllergens formats the dishes with AllergenLineText. An empty result sets the label to a single space and hides it; a non-empty result shows it. Then it calls UpdateHeight so the panel grows or shrinks at once. FoodAllergens returns the shown text only while the line is visible, so callers never see the placeholder space. The caller side, ShowDeliveryAllergens on the main form, still needs a look to make sure it picks the right queued panel, by order id or the last one added.

Tests should cover four cases. A panel built without the flag keeps its old height and ignores SetFoodAllergens. With the flag, an empty dish list leaves the line hidden and the height unchanged, and FoodAllergens returns empty. A non-empty list makes FoodAllergens equal the formatted text and raises the height above the no-allergen height. A long list that wraps makes the panel taller than a short one. Setting allergens and then clearing them should bring the height back to where it started.